The printf-style helper that builds user-facing messages (wrong image format, read errors, too-large images, palette questions, plate and replace errors, crop and delete questions) has a very generic name, `Format`. The row-scope enum has a similarly bare name, `Scope`. Names this short are ambiguous next to things like pixel formats. They are hard to search for and likely to clash with other declarations. I want both to have distinct, descriptive names across the codebase. Every message must read exactly as it does today.

In this file, image reading and palette handling build their error text by calling `Format` with a message template and its arguments. Examples are `kImageWrongFormat`, `kImageReadError`, `kImageTooLarge` with width and height, `kImageNotPaletted`, `kImageNotGreyscale`, `kPaletteIncompatibleQuestion` and `kPaletteNotReplaced`. The result goes into `*message`, is passed to `result->Error`, or is handed to the `replace_palette` callback. The plate, replacement and bitmap-operation code does the same. The trouble is the name itself: `Format` says nothing about messages and sits next to `PixelFormat` and `image.format`. It probably risks collisions as more code comes in.

I'm renaming the helper to `FormatMessage` and keeping its signature and variadic behaviour. I'm doing a straight rename rather than qualifying calls or adding an alias that keeps `Format` alive. An alias would leave two spellings and keep the ambiguous one usable. Because the arguments stay identical, including the `int(...)` casts and `.c_str()` calls, the formatted text shouldn't change. The `kPlateBitmapName` result is still cut to `kItemNameLength` with `substr`. The longer name pushes a few lines past the width limit. The `replace_palette` condition and some `result.Error` calls need rewrapping, but their logic stays the same. In the same spirit, `Scope` becomes `RowScope` in `ScopeText`, `CropQuestion`, `DeleteQuestion` and `CropBitmaps`.

Beyond this file, the helper's declaration and definition have to be renamed, along with every caller in the plate, replace and bitmap-operation code. The `Scope` enum's declaration and any callers passing `Scope::kSelected` need the same treatment. I still need to check for other users of the old names. Tests should confirm a few messages are byte-for-byte unchanged: `kImageTooLarge` with width and height, a plate bitmap name truncated to `kItemNameLength`, and the crop question for a single selected row. The build itself confirms no stale references remain.